The WorkArea API mixes naming styles: isOpen and path are lower-case while everything else is PascalCase. Some names also say little: path does not say which file it means, IndexOrder reads oddly beside SetOrder, and SetDeleted sounds like it deletes records rather than choosing whether deleted ones are hidden. I want consistent, self-explaining names across the class and every caller, including this benchmark/tool file.

This file opens a table and sets the hide-deleted setting three times. OpenInOrder hides deleted records before it looks up the DATETIME tag. Reindex and Pack both show deleted records, so the rebuild and the marking loop (every tenth record, starting at 10) see the whole table. All three do this through WorkArea::SetDeleted. The getter is already DeletedHidden, so renaming the setter to SetDeletedHidden makes the pair match and says what it does. The same pass renames isOpen to IsOpen, path to TablePath and IndexOrder to Order, which mirrors SetOrder. I rename outright rather than keep deprecated aliases because the class is internal, and aliases would keep the confusing names around.

Here only the setter call changes and the boolean values stay the same, so behaviour is unchanged. Other callers still need updating: the TodoApollo wrapper, TodoTable, and the WorkArea tests. TodoApollo keeps its own SetDeleted method, which now forwards to the renamed call. No new test is needed. The existing tests compiling against the new names, and passing as before, are what pins this down.